The shell starts the view's worker threads, including the re-route worker, but has no matching exit. At program end, a re-route still running could outlive the route manager. Shutdown must stop and join every worker before the reader's teardown. It must run exactly once, however the program ends.

CViewPositionShell currently has StartThreads, which hands the shell a CViewThreads pointer (m_threads) and wires up the workers. Nothing on the shell tears them down. So the order between the threads and the reader's shutdown of trail, ports, route manager and broadcast stores is left to whichever caller gets there first. A re-route started through StartReroute can still be inside the route manager when that manager is released. I am adding ShutdownDevices(CPositionWorkers&) on the shell. It calls m_threads->StopThreads() first, which stops and joins the re-route worker before the others, and only then calls workers.ShutdownDevices(). Putting this in the shell rather than leaving it to each exit path keeps the ordering in one place.

The exit can be reached from more than one path, so an m_shutDown flag makes the second call return false. IsShutDown exposes the flag. m_threads may be null if StartThreads never ran, so that call needs a guard. The test starts a slow re-route, shuts down mid-run, and checks that "reroute ended" and "trail saved" come before "route manager released". It also checks that release and "singletons destroyed" happen once, that pacing is kPacingEnded, and that no events arrive afterwards.